The head-up display's plates (the toolbar's tray, its four sockets, the round buttons, the egg, coin and clock frames, and the inventory bar) are listed twice, once where the frame draws them and once where the quick frame's covers are set up. Nothing ties the two lists together. If a plate is added to one and forgotten in the other, the still picture and the press handling quietly disagree with what is drawn. The story messages have the same problem: they are gathered into a fixed array of seven. I want each part of the display described once, so that drawing, covering and hit-testing all follow that single description.

Right now `addHudCovers` walks a hand-written sequence: `image::buttonControl` at `trayPlace`, `socketTexture(i)` at the four `socketPlaces`, each toolbar button's current state texture at its position, the three counter frames, and `image::inventory` at `inventoryPlace`. `drawHud` repeats that same sequence with `drawPlate`. Between the plates it draws each button's icon, the egg, coin and time texts, the kurort, vet and psychologist cards, and the inventory slots. The two sequences match today, but only because someone kept them in step by hand. A stale comment in the anonymous namespace even describes the plates with nothing under it.

The fix is a table of plates. Each row gives the picture it shows now, where it is placed, and an optional follow-up of what stands on it. Both `addHudCovers` and `drawHud` iterate that table. The covers take only picture and place; the frame draws the plate and then calls `then` if one is set. I prefer function pointers over a virtual plate class or a list built per frame. A static table of plain rows is cheap, has no allocation, and is easy to read against the screen. `then` needs a non-const `TWorld&` because the follow-ups touch mutable text objects. `picture` and `place` stay const so the cover pass can use them freely.

The draw order must not move. Today it goes tray, sockets, buttons (plate then icon), egg frame and text, coin frame and text, clock frame and text, then the cards, then the inventory plate and its slots. The cards have no plate of their own, so I am folding them into the clock frame's follow-up through a new `drawCards`. `drawInventory` splits: its plate becomes a table row and the slots move to `drawInventorySlots` as that row's follow-up. The vet and psychologist cards still show only while their counts are above zero. The toolbar buttons come from `toolbarButtons`, a container, so a static table only works if the number of buttons is fixed; I need to check that before writing one row per button.

Story messages get the same treatment. `storyPictures` filled a `StoryPicture[7]` and returned a count. The quest panel's text was special-cased by comparing the id with `image::quest1`. Instead, each message becomes a row with its id, position, time window (shown strictly between `from` and `to`), an optional flag test `shows`, a `waits` marker, and an optional `then`. The quest row's `then` sets `questText` to `coinsEarned` followed by "/1000" and draws it. Whether a row shows moves into `storyShows`, which the frame calls per row. I have to keep the semantics the header describes. A message that waits stays hidden over an open window. A timed one, one with no `shows`, holds the story's time meanwhile. The boundaries must stay strict.

Other places probably read `storyPictures` too. The mouse's "what the last frame showed on top" lists story messages first, so it likely does. Every caller needs to move to `storyMessages()` with `storyShows`, and the header gains `<span>`. The drawn set and the pressable set must come from the same rows, or I reintroduce the drift I am removing.

A test should pin several things. The plates drawn in a frame equal the plates covered, in the same order and at the same places. A socket's glow while the sort or shop window is open shows up in both. The cards sit above the clock frame and below the inventory. The quest panel still carries its count. A story message is absent exactly at `from` and at `to`, and hidden over an open window when it waits.